The calendar files events and holidays under keys written in the user's regional formats: the date separator, the short day names and the time format. After a switch, say from US to German settings, one-time and yearly events and holidays saved earlier stop showing, though they are still stored. Files that older copies saved under another locale do not read back either. I want every copy to store keys in one fixed format whatever the user's settings, so data survives a change of regional settings, while the window still shows dates and times in the user's own format.

Today the store builds each day key and time key from FormatSettings::current(). A one-time event on 15 March 1999 lands under "3/15/99" with the time "9:30 AM" on US settings, but under "15.03.99" and "09:30" on German ones. Weekly keys take the short day name ("Mon" against "Mo"), and yearly keys take the separator ("3/15" against "3.15"). Reading works the same way: ReadDayKey tries the current day names, splits on the current dateSeparator and checks that DayKey gives the same string back. Holidays follow the same rule, so StoreHoliday under German settings writes "Holidays\1999\3.16".

So the stored key depends on a setting the user can change at any time. When the setting changes, the same date produces a different key, and the old key no longer parses. The existing tests even treat this as intended: the event "stays stored" but ListDayEvents returns nothing, and only the holiday under the current separator is listed. That is the bug. The data is still there, but the user cannot reach it.

I could make the reader try every known locale's format in turn. That is ambiguous, though: "3.15" and "15.03" can read two ways, and writes would still go under whatever the current locale is. The cleaner fix is one fixed key format for storage, the US style the tests already expect. Every write uses it and every read parses it, independent of FormatSettings. Display stays separate: the events list, the editor and the grid menu still format through the user's settings, so a German user sees "15.03.99" and "14:00" while the keys stay "3/15/99" and "2:00 PM". I'd put key building and parsing in one place used by both the store and the importer, so that reading and writing cannot drift apart.

There are edge cases. Keys older copies wrote in other formats, such as "Mo." or dotted dates, are no longer key-format keys. The import needs to recognise them under the regional format they were made in and file them under the key format. If that lands on a minute that is already taken, say a German weekly "10:00" beside an existing "10:00 AM" on Mon, the event should move to the next free minute, not overwrite. Monthly keys ("15") are the same in both formats. Time keys need their own parser, not the user-format ParseTime.

Beyond the store, the importer and the events window need a look, so that everything written goes through key formatting and everything shown goes through user formatting. Any code that filters stored days by the current formats probably needs the same split.

For the tests, the add-event data rows for de-DE should now expect "3/15/99", "Mon", "15" and "3/15" with "9:30 AM". After flipping the regional settings, the same event should still be listed and still exist under the same keys. The holiday test becomes a check that the key keeps the key format: a holiday stored under German settings lands at "3/16", and both holidays are listed and readable under the German separator. I'll rename the test slots to match. The import round-trip should cover files made under de_DE and en_US imported under de_DE, en_US and C.